A run with --precision prints its outcome per label in the text summary, but the JSON result document says nothing about it. Scripts that read the document, whether from --json or from saved files, cannot see what precision was asked for, whether it was reached, how many runs were counted, the geometric mean and its interval, or which repetitions were left out as disturbed. The document should carry that outcome, and mark its absence plainly when --precision was not used.

session_json builds the document from the Session, with the runs, the median scaling, the per-pair scalings and the warnings. Session now has an optional PrecisionReport, filled only with --precision, and session_json ignores it. I am adding a "precision" key at the end of the document object. It holds null when the report is absent, so readers always find the key. I am putting this in a helper next to run_json in the anonymous namespace. For each PrecisionOutcome it writes label, stopped, runs, runs_needed and the excluded repetition numbers. low, high and half_width_percent go through or_null, because they are unset below two counted runs. geometric_mean_rate is held as a plain double that stays 0 without a counted run. Writing 0 would read as a measured rate of zero, so I write null when runs is 0.

At report level I add target_percent, max_seconds and seconds. I also add the fixed method facts, PRECISION_CONFIDENCE, STEIN_LOG_RULE and FIRST_STAGE_RUNS, which I take from stats/precision.hpp so the document states which rule produced the interval. There is a short warmup note saying only the first run of each label gets a warm-up. Tests should pin four things. precision is null without the flag. A label with zero runs gets null for the mean and the interval. A label with one run gets a real mean but null bounds. A reached label carries low, high, half_width_percent and its excluded list in order.